When Kelvaro is installed system-wide, the desktop program still tries to keep its settings file and the graph paper catalogue beside the executable. That folder is usually not writable by the user, and it holds no data files, yet the open dialog starts there anyway. An installed program should keep kelvaro.ini and GraphPaper.dat in the user's own configuration folder (~/.config/kelvaro, or $XDG_CONFIG_HOME/kelvaro). It should start the open dialog in the home folder. A portable copy should keep working exactly as it does now.

Today the main window finds every file from the program folder. The settings file path is the executable's file name placed in either the given programFolder or the application's own path. startUp reads the paper catalogue from paperCataloguePath of programFolder_. defaultOpenFolder returns programFolder_ with a trailing slash. None of this fits an install where the binary lives in a system directory: the settings cannot be written, and the open dialog lands somewhere with no data.

The choice between a per-user and a portable layout belongs outside the window, because main decides it with startConfigFolder and kelvaro-render has to reach the same answer. The window should only take a folder, so I am adding a userConfigFolder to MainWindowOptions. When it is empty, the window keeps today's behaviour and uses programFolder_. When it is set, the settings file and the catalogue both come from it. I work the catalogue path out once in the constructor and store it as cataloguePath_. The alternative is to recompute it in startUp, but storing it lets a cataloguePath() accessor hand tests and other code the exact file the window read. The member order matters here: userConfigFolder_ has to be declared before settingsFile_ and cataloguePath_, or the initializers would read a member that is not yet constructed. I also have to keep the settings file name tied to the executable's file name, so that a renamed binary still finds its own ini.

When a user folder is given, defaultOpenFolder returns QDir::homePath(). The existing check that appends a slash still covers the home path. Tests should check both cases. With an empty userConfigFolder, the settings and catalogue paths and the open folder should match what they were before. With one set, the settings and catalogue should sit in that folder and the open folder should be the home directory with a trailing slash.